Large sprite sheets with transparent regions cost too much fill rate today. When a big frame of such a sheet is drawn, the GPU rasterises and blends every pixel of its quad, including wide areas whose texels are fully transparent and so leave the screen as it was. On slower hardware this wastes frame time for no visible effect. Drawing a large, mostly empty frame should skip the parts of the window it cannot change. A frame with nothing visible should cost nothing. The pixels that come out on screen must stay exactly the same as now.

Right now a textured quad is drawn whole. The only thing known about a surface's content is `opaque`, which is set at decode time and tells us when blending can be skipped. That flag does nothing for a translucent sheet. With premultiplied alpha, a fully transparent texel is all zero, so under either blend mode (alpha or additive) it leaves the destination pixel unchanged. That makes it safe to leave such pixels out of rasterisation. The scissor is the natural tool for this. It discards pixels without touching how the surviving ones are interpolated, so nothing visible changes. Cutting the geometry instead would alter the UVs and could shift the sampling. So at decode time I record a coarse coverage map: one byte per 16×16 block, set when any texel in the block is not fully transparent. I only build it for sheets that are not opaque, have alpha, and are at least 256 on each side. The map sits on the surface next to `opaque`, and it has to survive when the pixels are freed.

At draw time, `BeginCovered` works out the window box of the frame through the current matrix. Frames whose visible area is under 256×256 are drawn as usual. For the rest it finds the blocks covered within the source rectangle. If none are covered, it reports that there is nothing to draw. Otherwise it sets a shrunk scissor, and `EndCovered` puts back the previous one. To restore that scissor I need it stored as state. So `SetScissor` records its box in `scissorBox`, and `BeginRender` reads `GL_SCISSOR_BOX` when the test is already on. The shrunk box also has to be intersected with any user scissor already in place.

The edge cases are where this can break. Filtering can pull in texels from neighbouring blocks, so the box needs a margin. Non-finite transforms and source rectangles outside the map fall back to the usual path. `SetSubData` must clear the map, and `opaque` with it, because written pixels may land anywhere. Tests should check that the rendered output is identical with and without the map. They should cover a fully transparent frame drawing nothing, a user scissor that is preserved, and the map being dropped after `SetSubData`.